The exact solver's tables, used for advice and for analysing a hand, have a fixed memory size that nobody can change. Users on small or large machines should be able to set it in the settings file, in megabytes. It must stay within sane limits, and rewriting the settings must never lose it.

Today ParametresFichierIni reads entries such as Port and Adresse Internet into TParametres. SauverFichierIni writes back only what differs from the default. Neither knows about solver memory, so the size is fixed. I want a "Memoire solveur" key in megabytes. I read it the same way as Port: through LireOuMoinsUn, kept only when it falls between MemoireSolveurMinimaleMo and MemoireSolveurMaximaleMo. Anything else, including non-numeric text that comes back as -1, leaves the default. I take the minimum and the default from the solver's own byte constants divided by MegaOctet, so the two can't drift apart. The maximum is a plain 4096. Handing the value to the solver itself still needs a look elsewhere.

The catch is saving. SauverFichierIni works from TReglagesAffiches, not from TParametres. No window shows this setting, so without care a rewrite would drop it. I give TReglagesAffiches a MemoireSolveur field that starts from Parametres.MemoireSolveur, and write it only when it differs from the default. Tests should cover both edges of the range: values in range are accepted, and out-of-range or non-numeric values give the default. A test should also check that the default is not written, and that a value read back as 512 survives a save from a default TReglagesAffiches.